When the unattended station runs against a simulator with `--clock START --speed N`, its clock advances with wall time scaled by N. If the simulator cannot play the samples that fast, the station's idea of the time drifts ahead of the simulated day. Scheduled receptions then fire at the wrong moments, and long accelerated runs become unreliable, including the half-day headless test. I want `receive` to be able to follow the time carried by the sample stream itself, at 4800 samples a second, on request with `--clock`. I also want it rejected with a clear message when asked for without `--clock`.

Today `receive` parses `--clock`, `--speed` and `--started-at` into `ReceiveOptions`. When a clock start is given, it calls `platform::setScaledStationClock`, which makes `stationClockMs` return the start time plus the system time elapsed since the origin, scaled by the speed. That is a wall-clock model. It assumes the simulator keeps up with the requested speed exactly. When the simulator falls behind, the station clock runs ahead of the data, and the schedule decisions drift.

The platform layer is gaining `setStreamStationClock` and `countStreamSamples`. Under the stream clock, time becomes a base plus the samples counted times 1000 / 4800 ms. The base is taken from the scaled clock when the first block arrives, and until then the scaled clock is used. So all `receive` needs is a switch. I add a `--stream-clock` flag with no value, handled next to `--geo` before the generic `--` option parsing, and a `streamClock` field in `ReceiveOptions`. I make it an opt-in flag rather than the default under `--clock`, so existing runs keep the scaled behaviour. It also stays usable when nothing counts samples, for example on a path that does not feed the counter yet; I still need to check that the receiver links actually call `countStreamSamples`.

For validation, `--stream-clock` without `--clock` fails with "--stream-clock goes with --clock", matching the existing `--speed` check. With both, I call `setStreamStationClock` with the same start, speed and started-at that the scaled clock would get. That way the pre-sample phase behaves identically, and `--speed` stays meaningful. Otherwise `setScaledStationClock` is called as before. Since `setScaledStationClock` now clears the stream flag, the order of calls matters only in that the stream setter goes through the scaled one first. The usage string and the registration help text both need the new flag, and the description should say the clock can run by the samples read, 4800 a second.

The unattended-station test, run for many hours at high speed, should pass `--stream-clock`. With it, every scheduled picture is still saved even if the simulator lags the requested speed. A parsing test should pin down the rejection without `--clock`.